The TCF consent part is documented as worker-queue only, but nothing enforces it. A call from the wrong thread goes unnoticed and can race on the TCF client. Each of its methods should verify on entry that it runs on the engine's worker queue, matching the other engine parts that now do this.

Today APMTCFConsent gets only its APMEngineComponents, which give it the settings. Its header says "worker queue only", but it has no way to check that. It cannot reach the scheduler, so startTCFClientOnWorkerQueue and tcfClientSetConsentFromData trust their callers. The audience store, conditional user properties, event entry, user state and bundler are all gaining the same guard. Each now keeps a shared_ptr to APMScheduler and calls checkOnWorkerQueue with the method's name. This part should follow the same pattern so the rule holds across the engine.

I'll take the scheduler as a constructor argument ahead of the engine and keep it as a const shared_ptr member. I won't route it through APMEngineComponents, because the sibling parts hold it directly too. Dropping `explicit` is fine now that the constructor takes two arguments. The header only needs a forward declaration. The source file adds the include and a check at the top of each worker-queue method. Whoever builds APMTCFConsent has to pass the scheduler. The small tcfClient() accessor probably needs no check. A test should show that each method passes on the worker queue and that the check trips off it.